Windows built from `WindowDefinition` only carry the program icon at 16, 32, 48 and 128 pixels. Desktops that want 22, 24, 64 or 256 pixels have to scale a neighbouring image, which comes out blurred. The window icon should offer every size the icon theme installs, so that title bars, taskbars and switchers show a sharp icon at whatever size they ask for.

Right now `WindowDefinition` sets `form.iconImages` to four resources: the 16x16, 32x32, 48x48 and 128x128 PNGs of vireldo567. The icon itself is one square scalable drawing, and its test checks that its outline stays sharp at the theme's sizes. The package also ships icons, and its test looks at what the windows load at run time. So the window lists fewer sizes than the icon set probably provides. When a window manager asks for 22, 24, 64 or 256 pixels, Qt has to rescale the nearest bitmap, and that blurs the edges the drawing was built to keep on the pixel grid.

I'll add the 22, 24, 64 and 256 entries to the list, keeping it in ascending order. I'm sticking with bitmaps instead of loading the SVG at run time, because the existing list is made of fixed PNG resources and the hinted rasters are what keep small sizes crisp. Two things still need a look. First, the resource file has to contain the four new PNGs, or Qt will quietly skip the paths that are missing. Second, the icon sizes the package installs should match this list. A test should pin down that every path in `iconImages` loads to an image of exactly the size its folder names.